The toast tip's edges render poorly on desktops with a compositing window manager. A hard window mask trims the rounded outline, which leaves aliased, jagged corners and may cut off painting near the window edge. The toast should show its translucent, anti-aliased painting intact.

Right now ToastTip overrides resizeEvent. On every resize it builds a QPainterPath rounded rect, inset by one pixel, with border_width as the corner radius, converts it to a fill polygon and installs it with setMask. A mask is a binary region, so it throws away the anti-aliasing that paintEvent gets when it draws the card with drawRoundedRect at radius 4. It also clips anything painted in the outer pixel and outside that rounded outline, so part of the translucent painting probably never shows. The comment on it says its only purpose is to help setups without compositing, where unpainted translucent areas turn black.

I'll drop the override entirely rather than tune the inset or radius. Any mask stays aliased, and it trades the common composited case for the rarer one. That means removing the declaration from the header and the now-unused QPainterPath and QRegion includes. The accepted cost is black corners on non-composited displays. A test should check that no mask is set after a resize.